The progress box cuts long messages short. A message such as a folder or file name that runs past the label's fixed 55-point height loses its middle to truncation, so the user can't read what is being copied or what went wrong. The box should grow to show the whole message, but never taller than the window. Work running on background queues also needs a way to move the shared box's progress bar from any thread.

Today the label is set to `TruncateMiddle`. The box height comes only from whether the cancel button is visible: `kHeightWithButton` (155) or `kHeightWithoutButton` (99). The label and the progress bar sit at fixed places, so a wrapped or long message gets cut. I'll switch the label to word wrap. I'll measure what it needs with `sizeThatFits` at its current width and take the amount beyond the 55-point label as extra height. That extra is clamped so it never goes below zero and never past the window's height minus a margin above and below minus the button-height box. It is rounded up so frames land on whole points.

`updateBoxFrameAnimated` then adds the extra to the box height. It lengthens the label and pushes the progress bar down by the same amount. It also grows the HUD view itself about its centre, from the size saved at build. That keeps the box inside the view that receives touches, so the cancel button stays tappable. To do this I record the label's and bar's original tops and the base size in `build`. Callers that set the label text themselves must call the update afterwards.

Since imports, zip and unzip now run on worker queues, `postProgress` posts the bar update onto the main run loop.

Tests should check:
- the height for a short message stays 155 or 99;
- a long message grows the box and shifts the bar by the same amount;
- the height is capped by the window.